The header comment on the module's safe `__class__` assignment covers setting but says nothing about what the module's own `__class__` descriptor costs when the attribute is read. It also does not explain why the direct path, `object.__dict__['__class__'].__set__`, stays open. Readers need both stated so they can judge the trade-off.

The comment above GiveSafeClassAssignment says what assigning `__class__` does now. Ordinary assignment works as before and at the same cost. A Python subclass whose `__setattr__` calls object.__setattr__ also reaches it, where Python would otherwise refuse with "can't apply this __setattr__". Calling Python's own setter directly passes it by, "as it does for every class". That leaves out the other half of the trade-off: reading. When Python code reads `obj.__class__`, the interpreter takes the type straight from the object only when the descriptor it finds is object's own. With the module's descriptor in place, every Python read goes through the module's getter, the way C code always does.

I am adding that reading cost to the comment. I am also replacing "as it does for every class" with the actual reason the direct path stays open. Closing it would mean changing object's own descriptor, and that would affect every module in the process. This is a comment-only change with no behaviour to test.